GUI widget tests keep copying the same loop that subscribes a recorder to a list of events so that each firing writes the event's name into a journal. The slider test does it with a needless std::string copy. One shared way to do this keeps the test fixtures short and consistent.

In the slider fixture I loop over ThumbTrackStarted, ThumbTrackFinished and PositionChanged. For each event I build a std::string from the name and subscribe a new guitest::Note that writes into events. The editbox, listbox, window-drag and spinner tests, and the single-event Counter, all repeat this loop with small differences. Some pass the event name straight in, and the spinner passes a literal "TextChanged" for the editbox. Note stores its line as a std::string anyway, so the temporary copy in the slider test does nothing.

I'm adding one inline helper to the shared test header. It takes a widget, a journal and an initializer_list of const char* names, and subscribes a Note per name, writing the name as the journal line. That header then needs <initializer_list>, and the slider test no longer needs <string>. Every call site moves to the helper. Each journal line must stay exactly the event name and events must stay in the same order, so the existing expectations should keep passing unchanged. For the spinner, whether GUI::Events::TextChanged is the same text as the literal it replaces still needs a check.